The segment finder misses objects. Small, fine things only separate at a finer segmentation scale than it tries, and large ones only at a coarser one. The scales it does try also often return the same region again, so one object appears as several near-identical candidates. I want it to cover a wider range of object sizes, to list each region only once, and to give each candidate a measure of how crisp its outline is. Later steps need that measure to reject blurry candidates without recomputing it for every segment.

Today `findSegments` runs `createGraphSegmentation(0.8, k, 120)` at four values of k: 120, 300, 700 and 1800. Each label is filtered by area, by its longest side (200), by aspect ratio, by fill ratio and by a 12-pixel margin from the picture edge. Labels that pass go into `found` with their widened box `around`, mask, contrast, ring colour and ring spread. Nothing stops a region that survives at k=300 from being pushed again at k=700. The scale list also starts too coarse for small objects and stops too early for large ones. I'll widen it to five values, 60, 150, 400, 1000 and 2500. More scales make the duplicate problem worse, so the two changes belong together.

For the duplicate check, each stored `Segment` keeps `around` rather than the raw label box. I'll shrink the stored box by 12 on each side, which probably recovers the original box if `around` is the box grown by that margin; that needs a look. I then drop a new label if its intersection with any stored box exceeds 0.9 of the larger of the two areas. Using the larger area means a small part inside a big region doesn't count as a duplicate. The check runs before the cheaper filters, which is fine because it only compares rectangles. The first scale that yields a region wins. Same-scale labels are disjoint, so they should rarely trip the test.

I'm also adding a sharpness member to `Segment` in the header, filled with `outlineSharpness(picture(around), mask)`. Aggregate initialisation elsewhere that leaves it out gets zero for it. Tests should check that a single object gives exactly one segment across scales, that a nested smaller object still gives its own, and that the recorded sharpness equals a direct `outlineSharpness` call.